When the activity log line for a login or logout cannot be written, nothing reports it. The failure is silent, so an operator's session is missing from the log and nobody knows why. The login itself should still succeed, because a log problem must not lock an operator out. The failure should show up as a warning that names the line and the reason. Login errors from the database should also come back to the caller with that call. Today they sit on the service as state that has to be read separately afterwards.

Right now `Login` and `DoLogin` each build an `ActivityLog` on the station folder and call `WriteLog` with the user id, the date and the text, then ignore the result. If the day's log file cannot be created, the operator is logged in or out anyway, but the line just disappears. Database failures are handled differently. `Login` clears `m_error`, fills it from `db.open` or from `db.lastError()` when no row comes back, and callers have to read `errorText()` afterwards. That getter ties the error to the object's lifetime, and deciding between "wrong credentials" and "failed" relies on `lastError()` being empty on a fresh connection.

I'll pull the log writing into one private const helper, `writeLine(date, line)`. It passes an error string to `WriteLog` and, when that returns false, emits `qCWarning(lcUsers)` with the line and the reason, which pulls in the logging header. Both call sites collapse onto it, and the login still returns `LoggedIn`. I'm choosing a warning over failing the login, or over a return code the caller has to check, because losing a log line is not a reason to keep someone off the station. For the database side, `Login` takes an optional `QString* error`, defaulting to null, and `m_error`/`errorText()` go away. `findUserByCredentials` is passed the failure string directly, so an empty result with an empty failure means wrong credentials, and an empty result with a failure means `Failed`. I write to `error` only when it isn't null.

Anything that calls `errorText()` will break. The UI probably does in the login window, and that needs a look and a switch to the out-parameter. The `Station` include also moves to its new `station/` location.

Tests: the broken-database case should pass an error string and check that it is filled. A new case should put a directory where the day's log file belongs, log in and out, expect `LoggedIn` and `true`, and use `QTest::ignoreMessage` with patterns that match the login and logout text followed by "not written". That pins down both that the warning is emitted and what it contains.